Every test suite that opens the edit-text window repeats the same setup and teardown. Each one resets the wrap and character-tool globals, unloads a leftover window and flushes deferred deletes. The copies have already drifted, for example in whether the wrap global is restored. The suites should share one reliable version.

Right now StyleCommandsTest derives from UiTest. Its SetUp sets gTxtWWrap to 2 and gCharTool to 0. Its TearDown unloads any loaded EditTextFrm, sends posted DeferredDelete events and puts gTxtWWrap back to 1. The commands, insert-image and main frame suites each carry their own copy of this code, and the copies differ. The insert-image and frame suites never restore gTxtWWrap, so a later test can inherit the wrong wrap mode.

I'm moving that shared work into a fixture base, EditTextWindowTest, in text/edit_text_fixture.h. Its SetUp sets the default wrap and clears gCharTool. Its TearDown closes the window, flushes deferred deletes and restores the wrap. This suite then keeps only its own need, gTxtWWrap = 2, set after the base SetUp. Its TearDown can go entirely, which also drops the QCoreApplication and QEvent includes. Suites that close other windows first still chain to the base TearDown.

The suites must keep passing unchanged, with no window or wrap value leaking from one test into the next.